The PTY link test for a stalled reply tail waits a fixed 250 ms for the late tail to arrive before running the next exchange. On a slow or loaded machine the tail may not have landed yet, so the test can flake. It should wait until the box has actually finished sending, not for a set time.

Today ATailThatPausesTooLongEndsTheRead has the box stall its answer for 200 ms after the third byte, expects QueryTimeCode to refuse it, and then sleeps 250 ms. The idea is that the late tail sits in the input, so the next exchange has to discard it. But 250 ms against a 200 ms stall leaves only 50 ms of slack for thread scheduling and the PTY write. If the tail shows up after the next query starts, the test is checking something other than what its comment describes.

I'll give PtyBox a counter of answers whose final byte has been written. It is bumped under the mutex after the second Write. The test records that count before the query and then waits with fakes::WaitFor until the count goes up. This is an event wait, not a time guess. It also returns sooner on a fast machine. I use ASSERT so that a wait that times out stops the test rather than running on in a bad state. The MonotonicMs helpers move into a shared header, so the duplicates go away.